One test is meant to prove that a reference to a list the package does not know is stored exactly as the client sent it. It uses a customer's job-type reference, so it breaks or proves nothing once job types become known. The rule has two halves. A list counts as known if it is a registered kind or if the company file holds records of it. References to known lists must be resolved or refused, and the rest are kept as given. I want coverage of both halves that does not depend on which real list kinds happen to be registered.

The current test sends a CustomerAdd with a JobTypeRef whose FullName is "Remodel". It expects the returned CustomerRet to carry that reference with only a FullName child. That only tests the "unknown list" path while JobType stays unregistered and absent from the company. If job types are registered, the test probably starts failing. Even without that, it says nothing about a list becoming known just because the company file holds its records, and that is the half of the rule most likely to regress.

Swapping in another real reference that happens to be unregistered today would be just as fragile. Instead I will define a throwaway ListKind, "TestWidget", with its own addRq, add element and recordOrder, and one reference, GadgetRef, pointing at a "TestGadget" list that nothing registers. I register it into a fresh RequestDispatcher rather than the shared fixture, so the global table is untouched. I make the ListKind static because RegisterListKind may hold onto it beyond the test body. That needs a check. A small helper sends a TestWidgetAdd through table.Answer with continueOnError and returns the GadgetRef node under TestWidgetRet. If the add is refused, there is no Ret, so the node comes back empty.

I check three cases. First, against a company built from an empty CompanyFile, the reference to "Cog" comes back with FullName as its first child, the value unchanged, and no ListID. That is the kept-as-given path. Second, against a company holding a TestGadgetRet with ListID 80000005-1 and Name "Cog", sending "cog" in lowercase should resolve to that ListID. The FullName should come back in the record's own spelling, which pins down case-insensitive matching and canonical naming. Third, against that same company, "Sprocket" names nothing in a known list. The add must be refused with no record returned. I note the expected 3140 in a comment, but I only assert that no reference node is returned.

I still need to confirm some details elsewhere. The shape of the references entry is field, candidate lists, then display word. Answer takes a company and HostSettings. CompanyStore::FromText returns something I can dereference. Whether the reference logic actually consults the company's stored record types needs a look too. If it only checks registration, the second and third cases will fail, and that logic will have to change along with this test.